The tray icon never reflects a live recording. Its tooltip stays at whatever it was given at creation, and the front end has no way to tell the native side that recording started, paused or how long it has run. The payload of `live_translation_update_tray` should be accepted, either as an object with `recording`, `paused` and optional `elapsed_secs` or as a short array of those values in that order. The tooltip should follow it, and the tray menu should be rebuilt when recording or pausing changes, so that users see the real state from the tray.

Today the tray interface can only create an icon, check that it exists and replace its menu. The tooltip string is passed once to `create`, and nothing later changes it. Nothing on the native side takes in the recording state that the front end reports. I need a decoder for the `live_translation_update_tray` payload and a function that turns that state into tooltip text. "Quarn" is used when not recording. While paused, the elapsed seconds are shown followed by "s paused". While recording, the time is shown as minutes:seconds, where only the seconds are zero-padded. That differs from `tray_time_text`, which pads both parts, so I cannot reuse it.

I want a handler that first sets the tooltip if an icon exists and returns its error before storing anything. It then stores elapsed, recording and paused in `AppState` under the tray UI lock. It rebuilds the menu only when recording or paused changed. Ticks that change only the elapsed seconds should not rebuild the menu every second. I am also adding `set_tooltip` and an optional `rectangle` to `TrayIcon`, so every backend needs them. The indicator backend has no tooltip, so it sets its title instead. It returns no rectangle because a StatusNotifierItem never reports one. This header also starts including the windows header for `TrayRect`, because `rectangle` returns it.

Tests should cover the tooltip for recording, paused and idle states, including 0 and 3600 seconds. They should cover decoding of objects with keys in any order and unknown keys, a missing `elapsed_secs`, the full uint64 range, and arrays of two or three elements. They should reject arrays of one or four elements, a missing `paused`, negative, fractional or exponent-form numbers, non-bool flags, duplicate keys and bare strings. The fake tray moves into a shared test header so it can also record tooltips.